Once a template is loaded onto a card, nothing tells us whether the card is still running an older one until it reboots. Operators cannot see that a reboot is pending, or what the next boot will change, so a load can sit unapplied unnoticed. I want each card's state at boot recorded by a `boot` command, run from zorvi-boot.service. I want `diff --running DEVICE` to print what the next boot changes, as RUNNING -> STORED. I want `list` to say, per card, whether a reboot is pending. Help text and exit statuses must describe all of this.

The command table pairs each subcommand with its getopt option array, an operand count and a help block. `run_command` parses the options and demands exactly `command.operands` positional arguments. It then takes `options.file` from the last argument whenever the command's fixed operand count is greater than one for device-first commands, or greater than zero otherwise. `diff` has two operands, DEVICE and FILE, and compares what the card holds against FILE. Nothing here knows about what the card is actually running.

As I understand it, a stored template only takes effect at boot. The card answers with what it holds, not with what it ran at boot, so no query made later can show a pending reboot. The fix is to capture the held template once per boot, through a service that runs a new `boot` subcommand. After that, other commands can compare that record with what the card holds now. The record itself, `read_running` and `differs_from_running` live elsewhere. This file only needs to wire up the command line.

I could add a separate `pending` subcommand, but a `--running` flag on `diff` reuses everything `diff` already does. That includes the text and JSON output, the KEY: A -> B form, and the exit statuses (0 no change, 1 changes, 2 trouble). `print_diff` is generalised to take a "was" and a "will" template. So the flag gets its own option array, DIFF_OPTIONS, which holds JSON, RUNNING and HELP. It sets `options.running` through a new case in the switch. `boot` gets HELP_OPTIONS with help alone, zero operands and no device, since it walks every zorvi device through `find_devices` and `device_name`.

The operand rule is where care is needed. With `--running`, diff takes only DEVICE, so the wanted count becomes `command.operands` minus one, and the message picks "missing" or "too many" against that count. `options.file` must then follow the actual count given rather than the table's count. Otherwise `diff --running eth0` would set `options.file` to "eth0", because the table still says two operands. With the file tied to `given`, it is null in that case, and for every other command the result is the same as before, since `given` now equals `command.operands` there. Other commands do not list RUNNING in their arrays, so getopt rejects `--running` for them as an unknown option. `options.running` must start false. I should check how `run_command` initialises `options` before relying on that.

The help text changes too. The synopsis for `diff` gains the `--running DEVICE` form, and its exit-status line adds an unreadable record to the trouble cases. The `list` description mentions the pending reboot. `boot` documents that zorvi-boot.service runs it, with 0 for recorded, 1 when some card could not be asked or recorded, and 2 for trouble. The service unit itself and `run_boot` still need writing and a look.

A test should pin down the following. `diff --running DEV` reaches `run_diff` with `running` set and `file` null. `diff --running DEV FILE` fails with "too many operands". `diff DEV` still fails with "missing operand". `diff DEV FILE` still passes FILE. `list --running` is refused. `boot` with any operand is refused, and `boot -h` prints its help. A diff with no record of this boot should exit 2 with the message naming zorvi-boot.service. A diff with a record and a changed stored template should exit 1 with RUNNING -> STORED lines.